The UI code for file-type icons and the result list sits in the global namespace and mixes naming styles: `FileTypePattern`, `DrawFileTypeIcon`, `AddResultRow`, `ClearResultList` and `OpenSelectedResult` are capitalized, while their neighbours such as `addResultRows`, `indexFor` and `builtInIcon` are not. Move this code into `vorlane::ui` and give it one lower-camel-case naming style, without changing any behaviour.

Right now `FileTypePattern` and the `FileTypeIcons` class are global. `DrawFileTypeIcon` and `ResultList`'s `AddResultRow`, `ClearResultList` and `OpenSelectedResult` are capitalized beside methods like `indexFor`, `count`, `builtInIcon` and `addResultRows`. Other project code probably lives under `vorlane` already, since the model calls `vorlane::urls::shownAddress`. I am wrapping each UI source and header in `namespace vorlane::ui`, closing it at the end of the file. I am renaming to `fileTypePattern`, `drawFileTypeIcon`, `addResultRow`, `clearResultList` and `openSelectedResult`. Inside `vorlane::ui`, calls like `vorlane::urls::shownText` can shorten to `urls::shownText`. `ResultListModel::makeEntry` calls `fileTypePattern`. The pattern logic itself stays the same: take the text after the first dot, or the whole name when there is no dot.

Every caller has to follow the new names. The tests use `using namespace vorlane` and qualify with `ui::`, including `Q_DECLARE_METATYPE(ui::ExportFormat)`. The metatype macro has to be used outside any namespace with a qualified name. The existing `oneIconPerPattern` test should keep passing unchanged in meaning: "song.live.mp3" gives "*.live.mp3", "dl" gives "*.dl", "odd." and "" both give "*.", and there are four icon patterns. Remaining callers, such as the main window or the slot connections, still need a look.